Recovered files are written into the destination by path. Folders named in a report are made and joined as text, and the temporary file is renamed by full path. If a symbolic link, or a name that differs only in case, sits along the way inside the destination, a write can end up somewhere other than the folder the user chose. Every folder and file a recovery writes must stay beneath the destination. The report must still be able to replace an existing one, and a recovered file must still get its original modification time once it carries its real name.

Today PendingFile takes a folder as a filesystem path. It makes a hidden temporary file there and keeps that file's full path in m_path. publish takes a full target path and refuses to replace anything. publishUnique tries target, then target-1, target-2 and so on before the extension. Callers work out where each recovered file goes by joining components into an fs::path, which the old placeOf did. The modification time is set afterwards by path through a free setModified. Each step resolves the path again from the top, so any symbolic link along the way is followed, including one planted inside the destination. On a case-insensitive disk, a folder whose name differs only in case also takes the place of the intended one. Rewriting each component as text (pathComponent) does nothing about either.

My fix is to hold folders as open descriptors rather than paths. I'm adding a WriteFolder type. open resolves the user's own destination once and follows a link there, since the user named that folder. Everything below it goes through child, which takes one plain component, makes it when it is missing, and refuses a link with ELOOP or anything that is not a folder. The optional made flag tells the caller whether the folder was created just now, so that removeEmptyChild can clean up a folder a failed write left empty without touching anything else. duplicate gives a second descriptor of the same folder, which PendingFile needs because it keeps its own WriteFolder while the caller keeps the original. PendingFile then stores a WriteFolder plus a bare temporary name, and temporaryPath is built only for messages. publish and publishUnique take names instead of paths, and publishUnique returns the path it got. Failures are thrown as std::system_error, so the caller can tell a destination fault from other errors. The Failed outcome gains a destinationFault flag for this.

I considered keeping paths and checking each component with lstat first. I dropped it because the check and the later open are separate steps, and the name can change between them. Working from descriptors closes that gap. The path constructor of PendingFile stays as a convenience that opens the folder, so the report writer can keep passing its folder.

Two more things move into PendingFile. A caller that wants replacement, which the report writer does under ReportNaming::replace, gets publishReplacing, which renames in one step in place of what is there. The modification time becomes a value set with setModified before publishing and applied when the file is named, with -1 meaning none. The caller side changes as well. placeOf splits into sectorPlace and originalPlace. The original place is dropped entirely when any component has a pathComponentProblem, instead of leaving that one component out. A tooLong check against PATH_MAX is added, and the report decoder refuses bad extensions and forgets unusable names.

Tests should pin down the following. A link inside the destination, in place of a folder or of the final name, makes child fail with ELOOP and nothing is written outside. A regular file where a folder is expected is refused. publish returns false and stays pending when the name is taken. publishUnique picks name-1 before the extension. publishReplacing overwrites. The modification time is present on the published file. removeEmptyChild leaves a non-empty folder in place.